Opening the PipeWire connection gives only a text message when it fails, so the caller cannot tell whether no daemon socket exists, whether the connection was refused, or whether it connected but got no answer. A sandboxed client that the session manager has not yet granted access is simply kept waiting. We need to know which of these happened and to choose how long to wait for the daemon's first answer, so the caller can fall back to another server or report the real cause. The caller also needs to know which graph client is this connection itself.

Today `abrir()` runs `pw_init`, builds the thread loop and context, connects, adds the registry listener and calls `sincronizar()`, which is two `uma()` rounds. Every failure becomes an `Erro` with a string: `strerror(errno)`, the "não consegui falar com o PipeWire" message, or "o PipeWire não respondeu". Inside `uma()`, each `pw_thread_loop_timed_wait` call waits `kEsperaEmSegundos` (3) seconds. The wait is per wake-up, not per round, so any signal on the loop that is not our sync starts the 3 seconds again. The real limit is loose, and the caller cannot set it.

The cause is that the failure kind is lost at the point where it is known. Right after `pw_context_connect` returns null, errno says whether the socket was missing or the connection was refused. After a timed-out sync, `caiu_` says whether the core dropped us or just never answered. An answer that never comes is what a sandboxed client sees while it waits for permission. So I keep the old entry point as it is and put under it a `conectar(prazo)` that returns either the connection or a `Falha` with a `Tipo` (`semSoquete`, `recusou`, `calado`, `outra`) and the same description text. `abrir()` becomes a thin wrapper that turns a `Falha` into an `Erro` with that description, so its callers and messages stay the same. I could make `Resultado` carry a code, but that type is shared far beyond this file, and only this one entry point needs the detail. A variant local to the connection class is the smaller step.

For classification I copy errno into a local at once, before building the message, since any later call could overwrite it. Newer library releases report a missing socket as EHOSTDOWN and older ones as ENOENT, so both map to `semSoquete`. ECONNREFUSED maps to `recusou`, and anything else to `outra`. Failures while creating the loop or context are always `outra`. On the sync side, a timeout with `caiu_` set is `outra`, because the daemon is gone rather than silent. Without `caiu_` it is `calado`.

The deadline needs care. `uma` takes a `std::chrono::milliseconds`. It computes an absolute end once with `pw_thread_loop_get_time` and loops on `pw_thread_loop_timed_wait_full`, so wake-ups no longer reset the clock. The caller's `prazo` applies only to the first round, which is the one a waiting sandboxed client gets stuck on. The second round, which lets the bound objects report in, keeps the fixed `kEspera`. I turn that constant into 3000 ms so it fits the new signature without changing its value. `sincronizar()` keeps its two-round meaning with `kEspera` for each.

I also add `meuCliente()`, which returns the bound id of the core's own client proxy. That id is only meaningful after the daemon has answered, and the header comment says so. It is probably used by the new exclusion logic elsewhere so the program does not judge its own client. The header also needs `<chrono>` and `<variant>`, and the private `uma` declaration has to match the new signature.

A test should pin down several things. With the remote pointed at a path where no socket exists, the result is `semSoquete`, and the message still carries the PipeWire prefix. A live daemon gives a connection and a nonzero `meuCliente()`. A daemon that never answers gives `calado` after roughly `prazo`, not after many multiples of it. A core error during the wait gives `outra`. `abrir()` should still produce the same `Erro` text in each case.